Building a game with a very large number of Includes (the resolver's comment speaks of 100,000) takes more memory than it should. Every file's identity string is held twice, once in the game and once as the key of the builder's lookup table. Each Include name is also looked up and matched to its file again every time it is met. The build should keep each of these only once, resolve a repeated name straight to its file, and give that memory back before the merge.

Right now CGameBuilder keeps an unordered_map from std::string to the file index. Load copies each identity into it and then moves the same string into m_game->m_identities. OpenInclude calls m_resolver->Resolve each time. That returns the shared resolution, and it also copies the identity the resolver stored for the name, even when the name was answered earlier. The builder then hashes that identity and looks it up, all to reach a file number it already found once. The resolver also keeps a std::string key plus an identity string for every name.

My plan has two parts. First, m_byIdentity becomes a pmr unordered_set of indices, with a transparent hash and equality that read m_game->m_identities. To make that work, m_game has to be created in the constructor, so the functors can point at its vector before Build runs. Second, the resolver hands back a mutable IncludeAnswer with a mark where the builder caches the file it read. Once the mark is set, OpenInclude returns it at once. Missing names still return COMPILE_NONE before the mark is checked. Load must push the identity before inserting the index, because the hash reads the vector. Clearing the set before Merge needs a swap with an empty set on the same arena, and then the arena is released. A test should pin down that two names which reach the same identity share one file, that repeated names return the same index, and that missing files stay COMPILE_NONE.